When I'm typing in a field, whether an income amount or a cell of the accounts table in section 3, and I close the window or press Ctrl+N for a new statement, I get asked "Сохранить изменения в справке?". If I answer "Отмена" or press Escape, I stay in the statement, but the field I was typing in no longer has focus. My next keystrokes go to the tabs instead of the field. Cancelling should put me back exactly where I was, in the same field or cell, with its text intact, so I can keep typing.

Both closeEvent and newStatement call finishEditing first, with m_tabRows and m_newButton respectively. Then they ask settleUnsavedChanges. finishEditing commits whatever is being typed, probably by moving focus to the widget it is given, which is how the pending edit gets completed. When the question is cancelled, nothing moves focus back. The user is left on the tab rows or the new button, and the text he was typing is committed, but he is no longer in the field. A table cell is worse: its inline editor has been closed by the commit, so the widget that had focus may now be hidden or gone.

So before finishEditing I want to remember which field was in use. That is the focus widget, if it lies inside the form, plus the enclosing TAltTable if there is one, found by walking up the parents until reaching the form. After a cancelled settleUnsavedChanges I give the field back. If the remembered widget is still visible and enabled, I simply refocus it, which covers plain line edits like Edit2. Otherwise, if the table is visible, I ask it to reopen its current cell. I'm not trying to keep the editor alive through the question, because finishEditing must commit the edit so that the unsaved-changes check sees it.

TAltTable needs a new focusCurrentCell that takes StringGrid1's currentIndex and calls focusCell with the column and row+1, since the table's row numbering is offset by one. If there is no valid current index, it just focuses the grid. Both helpers, fieldInUse and giveFieldBack, are shared by the close and Ctrl+N paths. On close I ignore the event before restoring focus. Focus outside the form, or no focus at all, yields an empty record, and nothing is restored.

The test should be data-driven across closing versus Ctrl+N and income field versus table cell. Auto-save is switched off so the question actually appears. The test answers Cancel and checks that exactly the save question was shown. After processing events, focus should be back on Edit2, or inside the accounts grid on column 1. Typing more should then extend the existing text: "25" plus "0" becomes income amount "250", and "Сбер" plus "банк" becomes "Сбербанк". That proves the text was kept and the keystrokes land in the field.